The argument-parsing code for command invocations, and several other source files in the project, do not match the layout the project's formatter produces. Some short guard clauses are split across two lines when they would fit on one. Some long conditions are wrapped at different points than the formatter picks. Every later edit to these files risks mixing real changes with layout noise. I want the tree to come out unchanged when the formatter runs over it, with no change in behaviour, so that future reviews show only meaningful changes.

The accessors on Invocation (string_arg, u32_arg, bool_arg, object_arg, optional_string_arg, channel_arg) all work correctly. Each one looks up a key, reports "missing required key" when it is absent (except optional_string_arg, which returns an empty optional for a missing or null key), checks the JSON type, and returns either the value or an argument_error. The trouble is layout only. Several `if (!value->is_...())` guards break the return onto a second line even though the whole statement fits within the column limit the formatter uses. The wide one-line float check in u32_arg runs past that limit. The long condition in channel_arg breaks after `!id->is_number_integer() ||` rather than packing as much as fits onto the first line.

The cause is probably that these lines were written by hand, or under older formatter settings. The current configuration appears to allow a wider line, judging by how the other files reflow. Rather than fix this file alone, I want to run the formatter over every file it covers. Done that way, the stream callback, the channel script builder, the audio start-message check, the Pulse capture flags, the key store constructor, the device watch handler, the GTK shell, and the save-file and audio command registrations all settle in the same pass. Editing lines by hand to match what I guess the tool wants would drift again. Changing the configuration to fit the existing code would instead reflow far more code the other way.

Nothing semantic changes. The same conditions, comparisons and messages stay in place: the `<= std::numeric_limits<std::uint32_t>::max()` bounds, the `d == static_cast<double>(static_cast<std::uint64_t>(d))` integrality test, and the "expected a channel" and "the channel is not available" texts. I still check a few spots by eye. One is the if/else in the GTK monitor loop, which the formatter splits into four lines without braces. The other is the lambda registrations in the audio command table. In both, the statement boundaries have to stay where they were. In particular, no `else` can end up attached to a different `if`.

For the key store, the formatter puts each member initialiser on its own line and pulls the XOR loop back onto one line. For the device watch, it joins the callback signature and repacks the removal condition. These are all whitespace moves, and I don't add or drop any tokens. A quick way to confirm this is to compare the files with all whitespace ignored before and after. That comparison should come out empty.

Beyond formatting, nothing else needs to change. No headers, declarations or call sites move, and the formatter configuration itself stays as it is. If the project has a format check wired into its build or hooks, it should now pass. That check is still worth a look to confirm it covers these directories.

For tests, the existing unit tests around argument parsing should keep passing unchanged. That includes a float like 3.0 accepted as a u32 and 3.5 rejected, a negative integer rejected, and a channel object whose `__channel` is missing, negative or above the u32 maximum rejected with "expected a channel". The real guard against regression is running the formatter a second time and getting no changes, which keeps the tree stable from here on.